The virtual drives answer the full table of contents (READ TOC format 2) with their times always in one encoding. But the drive objects bound to a drive database row expect BCD times for most classes and binary times, as MMC specifies, for the ATAPI CD-ROM rows (class 5, variants 1–6). So a virtual drive that identifies as such a model is misread. Each drive database row should say which encoding its drives use, and the virtual drives should follow it.

Today the drive database only matches an INQUIRY to a row. Nothing records whether that row's drives report full-TOC times in BCD or in binary. The drive class code reads BCD, but the ATAPI CD-ROM rows and this system's own virtual drive rows use binary. MmcMediaProfile::ForDrive already calls MatchDriveDatabase only to turn off session-at-once for some recorders. The natural place to choose the encoding is there, by setting toc_times_bcd from the matched row. I put that decision in a function next to the table. The rule is: false for virtual rows, false for drive_class::kAtapiCdRom with model_variant 1 through 6, and true otherwise.

To tell the virtual rows apart, I check whether the row's address falls in kRows at or after the first kClassicDriveRows entries. I do this instead of adding a field to every row. It only works for references into kRows, which is what MatchDriveDatabase returns. I export IsVirtualDriveRow too, so CSCSIUnit can record virtual_drive_ at identification and clear it on reset. Tests should check variants 0, 1, 6 and 7 of the ATAPI class, a virtual row, and a vendor row that keeps BCD.